When two workstations revise the same document, the one that stores its copy back last silently replaces whatever content the other stored in the meantime. Today the client can only ask, before storing, whether someone stored a newer content over the one its copy was fetched as. That check happens apart from the store itself, so a content stored between the question and the update is still lost. Storing a copy back should replace only the content the copy was fetched as, or the one the user explicitly agreed to replace. Otherwise nothing should be stored, and the user should be told who stored the newer content, where and when.

The header declares the store library's entry points and resolves them by name. Besides the seven required ones, there are optional ones: CheckLabDoc, and three for revisions. These are BeginReviseLabDoc, EndReviseLabDoc and StoredMeanwhileLabDoc, and ResolveDocStoreApi keeps the three only if all are present. StoredMeanwhileLabDoc answers, for a path, whether another content was stored over the one the copy was fetched as, and fills a notice. The client calls it and then stores through TUpdateLabDoc as a separate step. That gap is the problem: the check and the replace are two calls, so a content made current between them is overwritten with no warning.

I want the comparison done where the new content becomes current, so I'm adding an entry point with the same shape as TUpdateLabDoc plus an in/out `expected` and a notice buffer: TUpdateExpectingLabDoc. On input, `expected` names the content the caller agrees to replace, with 0 meaning the one the copy was fetched as. On a refusal it comes back holding the current content's number, and the notice is filled the way StoredMeanwhileLabDoc fills it. Then the caller can ask the user and call again with that number. On success `expected` comes back as 0. I could have kept StoredMeanwhileLabDoc followed by UpdateLabDoc, but that can never close the window, and a lock taken around both calls would span user prompts. A compare inside the store's own transaction is the only version with no gap.

The new entry point belongs with the revision group. It only makes sense alongside the others, and a library that has StoredMeanwhileLabDoc but not this one would leave the client half-equipped. So ResolveDocStoreApi now requires all four, and clears all four if any is missing. The comments change from "three" to "four". They also say that without these entry points a copy stored back replaces whatever is current, since that is the fallback the form uses: it calls UpdateDocument and reports `expected` as 0. StoredMeanwhileLabDoc stays in the header. The form stops holding a pointer to it and uses the new entry point instead. The library side needs an export whose type matches the typedef exactly, which a static_assert there pins. The store needs UpdateExpecting, which compares the current content once before reading the file and again in the transaction. If the file holds exactly the current bytes, it replaces that content whatever was expected, so nothing is lost.

Tests should pin these cases. A library missing any one of the four resolves none of them. A store racing with another writer refuses and returns the current number and a non-empty notice. Retrying with that number succeeds. A file identical to the current content is stored even when a different content was expected.